The depth filter's strength (dl) is a fixed share of the picture width. That share means very different real parallax on a phone, a television, a projector or a headset, so a setting that is comfortable on one screen can strain the eyes on another. The screen plane also sits at a fixed point in the depth range, and the picture's side edges can cut into things that stand in front of the screen. Users need to be able to name their screen (`screen=`, as inches of diagonal or a width like `4m`) and their viewing distance (`distance=`). They also need to move or automate the screen plane (`convergence=`), turn edge masking on or off (`window=`), and let the filter choose the strength for each shot (`dl=auto`). Bad values must be refused with a message that says what was expected.

The options parser is table-driven. Each row in depthOptionRows() holds a key, a kind, a range, the expectation text, a help example and an apply function. Refusals are built from that row, for example "depth: invalid dl '101' (expected a whole number from 0 to 100)", and the unknown-option message lists the known keys in row order. Today applyStrength only calls parseWholeNumber, so dl is a number from 0 to 100 and nothing more. Nothing in DepthFilterOptions describes the viewing setup, so the parallax cannot be related to real millimetres on a real screen.

I want to keep everything in that table. Each new key gets a row and an apply function, so its refusal, its help line and its place in the known list all come from one place. That also puts the new keys after fov in the unknown-option message, in the order screen, distance, convergence, window. For dl I'll widen the existing row rather than add a separate auto key. The expectation text becomes "auto or a whole number", and applyStrength sets autoStrength on the exact word "auto" and clears it when a number is given. That way dl=auto:dl=27 ends with a fixed 27, which follows the rule that a later key wins. Matching is exact, so "Auto" is refused.

For screen, a bare number is a 16:9 diagonal in inches, from 3 to 1000, because that is how televisions and monitors are sold. A trailing 'm' means a width in metres, from 0.05 to 50, for projections and headsets. I turn a diagonal into a width with 25.4 × 16 / √(16² + 9²), which makes 55 come to about 1217.6 mm and 65.5 to about 1450 mm. Several inputs must be refused. "4mm" strips to "4m", which is not a decimal. "55in" has no accepted suffix. "60m" is over the limit and "2" is under it. The refusal text names both forms with an example of each.

Distance is in metres from 0.1 to 100. When it is left out it stays 0, which means it is taken from the screen width. Distance without screen has no meaning, so I'll refuse it with "distance applies with screen only", in the same style as the fov-only-with-vr180 rule. Convergence is a decimal from 0 to 1 or "auto", so "1/3" and "-0.1" are refused. It defaults to auto, with 1/3 stored as the fixed plane. convergence=1:convergence=auto leaves the stored value at 1 and turns auto back on. Window is a whole number, 0 or 1, and defaults to on, so "off" and "2" are refused.

Because the default convergence is now auto, the synthesis tests that measure the warp against the old fixed plane would change meaning. I'll add a test helper, onFixedScreenPlane(), that sets convergence to 1/3 with auto off, and use it in those tests. The full-view synthesizer now needs the whole options struct and a parallax planner instead of a bare strength. The other callers probably need a look as well.

The tests should check three things. First, every refusal message word for word, including the longer unknown-option list. Second, a table of accepted strings with the resulting screen width (within 0.1 mm, because of the inch conversion), distance, convergence, window and strength fields. Third, the defaults: a plain "outputmode=sbs:dl=25" leaves the screen unnamed, convergence on auto at 1/3, the window on and the strength fixed at 25.